The dictionary lookup already refuses a word or source language made only of dots, because Qt would resolve it as a path segment. Words such as "../x" or "x/.." still get sent, and then address some other resource. Any word or language code containing a dots-only part between slashes should simply report "entry not found".

Today `onlyDots` returns true only when the whole text is non-empty and every character is '.'. `_lookup` checks both the word and `_sourceCode`. If either is dots-only, it sets a 404 DICTIONARY_ENTRY_NOT_FOUND message and does not send anything. The gap is '/': when the client checks the path, it reads '/' inside a word as a segment break. That means "../x" or "x/.." carries a dot segment that the current check misses, and Qt would then resolve it.

Percent-encoding the slash is an option, but the client splits on '/' anyway. So I'll match its view: split the text on '/' and reject if any non-empty part consists only of dots. I'll rename the helper to `hasDotPart` and use it for both checks. Empty parts ("a//b", leading or trailing slashes) don't count as dot parts. A single "." part is caught, just as ".." is. Tests should pin down that "..", "../x", "x/.." and "a/./b" produce the not-found error without any request, while "a.b" and "x/y" are still sent.